The first frame drawn after a device loss and reset leaves out that frame's dynamic objects. They only show up from the following frame on. The renderer should draw dynamic objects on every presented frame, including the first frame after a reset. A one-frame gap like this is visible as flicker.

Right now, in CPRender::Update, the dynamic block is only submitted. It gets onto the update list by being submitted, so on the very first frame, and on the first frame after a loss, it is not on the list yet. Whatever was added to it that frame is never written, and it draws nothing. The test fixture works around this for the first frame: its comment says the dynamic block is refreshed from the second frame on, and it runs a warm-up Frame() in setup. Nothing covers the frame after a reset. I'll have Update call m_dynamicBlock->Refresh() just before Submit(). When the list has already written the block, the refresh should do nothing, so frames in steady state probably keep their cost. I still need to check that Refresh really is a no-op in that case. Fixing this in Update covers both the initial frame and the post-reset frame, rather than adding special handling only around ResetDevice.

The fixture comment changes too: the warm-up frame now just means every test starts from a presented picture. The new test extends the existing device-loss test. It simulates a loss, runs a frame, calls ResetDevice, adds the dynamic object, and runs one frame. It then asserts that the pixel at {0, 0, 0} is not black, which pins down that the dynamic object appears on that first frame.